When the wine import brings in a new row with an opening stock, the opening cellar booking and the wine it belongs to are not written as one consistent step. The wine row is posted first without its cellar-book figures, and those figures arrive only afterwards through the general booking path, which also reads its own date. The imported wine should be stored once, already carrying the figures of its cellar book with that first booking. The booking should carry the wine's currency, the stock before the booking, and the same date. Then an imported row looks exactly as if it had been booked normally.

Today ImportRow decides that a row books when its stock column is above zero and its cellar book has no rows. WriteRowWine then posts the wine, calling WriteStockTo only when the row does not book. So a booking row's wine goes out without the cellar-book figures. BookFirstStock then reads the clock itself, fills a TBooking with Stock set to the current row.book.Bottles, and hands it to m_daMo.WriteBooking. WriteBooking probably writes the booking and then brings the wine up to date afterwards. That is a second write of the wine inside the import's transaction, and the booking's date comes from a separate clock read. I also need to check whether that path fills K_Waehrung at all.

I want to predict the booking before the wine is written. I will take the stock before the booking from row.book.Bottles, read today once, and call row.book.Add(stock, today, true) so the cellar book already holds the new figures. WriteRowWine can then use row.book.WriteTo(wine) for a booking row and keep WriteStockTo for the others. The wine is posted once with its final figures. BookFirstStock then only has to append the row to m_daMo.TKeller itself. It sets W_WeinID, the status "E", the date, the occasion, the quantity, the stock before the booking, the price, and the currency from TWein's W_Waehrung. It finishes with PostBooking(TMovement::StoreIn). I prefer this over keeping WriteBooking, because that function exists for callers who let it finish the wine afterwards, and here the wine is already finished.

There are edge cases. K_Bestand must be the stock before the booking, not after, and capturing stockBefore before Add guarantees that. The currency read assumes TWein is still on the wine just posted, and I need to confirm that after post. For updated rows the returned id is row.wineId and for new ones the posted id; either way the booking has to point at it. I also need to confirm that Add's third argument means a store-in, so its arithmetic agrees with what PostBooking expects. The header comment on WriteBooking should say that the import's first booking writes its row and predicts the figures itself.

A test should import a new wine with a stock of some bottles and an empty cellar book. It should check that exactly one cellar row exists, with status "E", today's date, the quantity, the stock before the booking, the price and the wine's currency. It should also check that the wine's stored figures equal those of its cellar book. A row that already has cellar rows, or a stock of zero, must produce no booking.